A result check is wanted that decodes each finished output in full before it is renamed into place, and fails the job if the result holds less audio than expected. Today the run reports only how much audio was written. That measure is not the right reference for a stream that was re-encoded, so the check needs to know how much audio went into the encoder.

Today NoteRunReport walks OutputStreams and, for each audio stream, adds DurationWritten rescaled from the stream's time base to microseconds. Joined segments share one library stream, so their parts add up. It then keeps the longest total as writtenAudio_, which WrittenAudio() exposes beside runNotice_. The decoding check in TFFmpeg::CheckResult needs a reference length, and for an encoded stream the better measure is the samples handed to the encoder. I will keep a second per-stream map that adds SamplesEncoded converted to microseconds with the codecpar sample_rate. It only counts when EncodingNeeded is set and the rate is positive. The longest total goes into a new encodedAudio_, which defaults to -1, with a public EncodedAudio() accessor.

A copied stream passes through no encoder, so encodedAudio_ stays -1. CheckResult then falls back to WrittenAudio(), and it fails with "no audio was written" if both are negative. A test should pin down that joined encoded segments add up per stream, that the longest stream wins, and that a copy-only run leaves EncodedAudio at -1.